Some test sources are not laid out the way the project's formatter (likely clang-format) would lay them out. One example is the braced list of JSON strings in the LiveDataHeaderJson wrong-shape test. Running the formatter rewrites these files, so reformatting noise gets mixed into unrelated reviews. The sources should be brought into line with the formatter's output, with no change in behaviour.

The loop in WrongShapeReadsAsAnEmptyHeader goes over an initializer list of four inputs: three JSON objects with the wrong structure and "[]". For each one it checks that value_to<LiveDataHeader> gives an empty measurement type and empty columns. The list is currently broken across lines by hand, with the strings on their own lines after "for (const char* text :". The formatter instead keeps the first string on the for line and aligns the rest under it. A similar layout drift shows up in another test helper, dcHeaderEvent, where the string concatenation around type and firstColumn gets rewrapped. Both fixes are whitespace only.

I'm only re-laying-out the code, not restructuring it. Pulling the inputs into a named array would read better, but it goes beyond a formatting pass and makes the reformat harder to review. The risk I need to watch is the raw string literals. The line breaks inside dcHeaderEvent's R"(...)" literals are part of the JSON text, so they must stay exactly as they are; only the breaks between operands of the + concatenation move. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.